The race sound tests measure the countdown beeps, the crowd, crashes and rain by the tone power and the RMS level of stretches of the captured mix. The helpers that do this are private to that one test file. A second test, the player race that reads SDL's disk-audio capture, now needs the same measurements so it can check the beeps and what plays under them. The measurements should live in one shared place that both tests use and that reports identical numbers, so the two files cannot drift apart. The second test's capture also needs a sample rate other than the default.

The race sounds test file defines two helpers in its anonymous namespace. Tone runs a Goertzel filter over the left channel of the interleaved stereo mix. It covers frames from `from` up to `to`, with `to` cut at mix.size() / 2, and divides the squared magnitude by n squared to get a power per sample. It always uses soundtest::kRate. Rms returns the root mean square of the left channel over the same kind of window, as a fraction of full scale, and 0 when the window is empty. The countdown beep checks use these, along with the crowd-versus-practice comparison, the barrier crash against the quiet before it, the rain levels by weather, and the volume-page level lambda.

The player race test now needs the same measurements on a different capture. That capture is SDL's disk audio output, 16-bit stereo at 22050 Hz, and the test wants to see the 880 Hz and 1320 Hz beeps at the output frames the log reports. Copying Tone and Rms into that file would leave two versions that could drift apart. The shared sound support header, which already holds Pitch and the decibel helper, is the natural home for them. I move them there as inline TonePower and WindowRms, and the player race test includes that header.

The one real API change is the rate. TonePower takes a rate parameter that defaults to kRate, so every existing call here keeps its exact meaning and the player race test can pass its own capture rate. WindowRms does not depend on the rate, so it gets no such parameter. I keep the bodies exactly as they are: the same clipping of `to`, the same n = 1 guard when the window is empty, and the same 32768 scaling. That way the thresholds in this file, such as 20 times the pre-beep power plus 1e-5, the crowd above 0.005, and the crash above 2 times the quiet level plus 0.02, still mean what they meant. I also write down in the header that a sine of amplitude a gives a·a/4, so the new caller can choose thresholds on purpose. The header needs <algorithm> for std::min.

In this file I drop the local definitions and add using-declarations for soundtest::TonePower and soundtest::WindowRms. That keeps the call sites short, though each one still gets renamed. I considered keeping the old names as local aliases to make the change smaller. But the shared names describe what the functions do better than the short ones, and a Tone or Rms name in one file next to TonePower or WindowRms in another would only confuse readers.

For edge cases, a window that starts at or past the end of the mix gives 0 from WindowRms, and a power of 0 over a divisor of 1 from TonePower. The tests rely on this through the "+ 1e-5" and "+ 0.02" margins. The M_PI usage comes with the header, so I should check that the header's includes give it M_PI the same way this file got it.

Each test here must keep passing unchanged. That is the evidence that the move preserved the behaviour: the beep and crowd checks, the barrier crash, rain in wet weather only, and the volume page. The new player race checks, which run at 22050 Hz, cover the rate parameter.